The comma-decimal xlsx test can leave the process in a changed state. It switches LC_NUMERIC to a comma locale, and the LOCPATH environment variable may point into a temporary directory. If an assertion aborts the test partway through, or it returns early, neither is put back, and later tests in the same binary may run under the wrong locale. The locale and environment should always be restored, however the test ends.

Right now the test saves the previous LC_NUMERIC string after CommaLocale has run and after the skip check. It then switches to the comma locale with ASSERT_TRUE and puts the old locale back and unsets LOCPATH only near the end, just before the EXPECT_STREQ on the probe. ASSERT_TRUE returns from the test body, and so does GTEST_SKIP. So a failed setlocale, a skip, or any fatal assertion before that restore point skips the cleanup. CommaLocale probably sets LOCPATH to a locale it builds under the temporary directory, which is then deleted, and that would leave a stale path behind on the skip path.

I'll use a small RAII guard, declared before CommaLocale is called. It records LC_NUMERIC on construction and, in its destructor, restores it and unsets LOCPATH. That way every return path cleans up, including skips. I still restore the locale explicitly before reading the workbook back, using the guard's saved value, so the read runs under the original locale just as it does today. The destructor's second restore is harmless. The guard also has to be declared after the QTemporaryDir so that it is destroyed first.